The desktop build describes a logind "sleep" block lock as a "background task". It uses begin/end task names, an expiration handler and task identifiers. That wording is borrowed from mobile background execution, and it doesn't match what logind gives us. Logind gives a lock that stops the machine from suspending while it is held, and logind never takes it back. The logind-backed class and the tracker code that uses it should be described as holding off sleep and releasing it. The recording test double should use the same wording, so that readers and tests see what actually happens.

Right now LogindBackgroundTasks implements BackgroundTaskService. beginBackgroundTask(name, expiration) returns an Identifier. Each one maps to the QDBusUnixFileDescriptor that logind hands out for a "sleep" block lock, and endBackgroundTask drops it. The header comment already admits that the expiration handler never runs, because the desktop never takes a task back. So the abstraction is sized for another platform. I am renaming the seam to SleepInhibitor, with inhibit(who, lost) returning a Hold and release(hold). The Identifier type becomes Hold and invalidIdentifier becomes noHold, and the header comments follow. The behaviour should stay the same. The same inhibitTimeoutMs of 250 bounds the main-thread wait, a refused or unavailable logind still yields noHold, and heldCount() keeps counting the held descriptors.

Everything that touches the interface has to move together. RecordingBackgroundTasks becomes RecordingSleepInhibitor. Its log lines change to "sleep: inhibit <who> -> <hold>", "-> refused" and "sleep: release <hold>", with " (not held)" kept. expire() becomes lose() and heldTasks() becomes heldCount(). In LiveTracker, the TrackerServices field, the start/end helpers and m_backgroundTaskID all take the new names. The audio keep-alive moves behind a separate KeepAlive service in the same pass, and main wires both. Tests should pin down three things. Logind's refusal or a timeout gives noHold and holds nothing. Release drops exactly one descriptor. The recorder's new event strings appear for inhibit, refuse and release, including releasing a hold that was never held.